In a cross build the test binaries run under an emulator, and the test main's re-exec with the simulated-board shim preloaded breaks there. Re-executing "/proc/self/exe" directly makes the kernel try to start a target binary, and the host loader would see the target's preload. The tests need to re-launch themselves correctly under the emulator so they can run in cross builds.

Today main checks LD_PRELOAD for the TAVREL_SIM_SHIM entry. If it is missing, main prepends it, calls execv("/proc/self/exe", argv), and on failure prints a perror message and returns 1. Under an emulator the kernel cannot start the target's programs, so this exec is wrong for cross builds. The support header is about to gain exec_program, which prefixes the emulator command and moves LD_PRELOAD into its -E argument so the host loader never sees it. I want to reuse that helper here rather than duplicate the logic.

The helper takes a program path and a vector of arguments. So I resolve the real path with readlink on /proc/self/exe, null-terminating it myself, and pass argv[1..argc). exec_program puts the program path first in the argument list itself, so I drop argv[0]. It does not return: on failure it calls _exit(127), so the perror message goes away. If readlink fails I return 1. A test should confirm the shim is actually active after the re-exec, both natively and under the emulator.